The strip's DSP stages all pass audio around as one interleaved work buffer, with left and right alternating and, after upsampling, four values per host frame. That layout makes it hard to give the oversampler, cascade and output stage vectorised inner loops. There is also no way to check that a vectorised loop gives exactly the same numbers as the plain one. I want each stage to take separate left and right buffers. I want the vector code path to be selectable, so every available path is tested bit for bit against the existing reference behaviour, including mono stretches and odd chunk sizes.

Today the oversampler works in place on one interleaved array. After `upsample(work, n, both)`, host frame i occupies slots 4i to 4i+3: interpolated left, interpolated right, then input-phase left and right. `delay` writes two slots per frame, and `downsample(w, n)` compacts the array back to two per frame by keeping slots 4i+2 and 4i+3. The test's `ReferenceRings` mirrors this. It runs two 128-entry rings that share one position, which steps back twice per host sample, and writes into a single `out` array at those strided offsets. The stride pattern is the obstacle. A vector kernel wants contiguous runs of one channel, and interleaving forces shuffles around every load and store.

So the oversampler and its neighbours move to planar buffers: `upsample(outL, outR, n, both)` and `delay(outL, outR, n, both)`, each still in place. The alternative is to keep the interleaved layout and de-interleave inside each kernel, but that shuffle would repeat at every stage. The strip already keeps separate left and right chains, so splitting the work buffer once at the input is simpler. After upsampling, a plane holds 2n samples, with the interpolated value at 2i and the input phase at 2i+1. `downsample` becomes a per-plane operation that keeps the odd entries, and the strip calls it on the right plane only when running stereo. Each plane in the strip then needs room for twice the chunk.

For testing across vector paths, the main bit-for-bit test becomes parameterised over every available path. It builds the oversampler from that path's kernel set. The other tests keep default construction, so I'm assuming the oversampler still has a default constructor that picks some kernel set. The reference rings keep their ring logic and only change where they write: interpolated and input-phase values go to 2i and 2i+1 of each plane, and delayed values go to i.

The mono cases need care. When `both` is false the right ring is not written, but the shared position still advances. A later stereo stretch must see the right ring's stale contents, and the reference already models that. The impulse test now passes a null right pointer in mono. That pins down that a mono run must neither read nor write the right plane, not merely leave it unchanged. Chunk sizes include 1 and other small odd counts, so any vector loop needs a correct scalar tail. The rounding also has to stay identical, including the `coeffs[63] * x + 0.0` form on the input phase.

The other stages move the same way. The cascade's `run` and the output stage's `process` take two planes. The channel strip keeps `workL` and `workR` and passes its kernel set to the oversampler, cascade and output stage. Suspending zeroes both planes. The output stage's mono expectation changes: the right plane must come back untouched rather than zeroed.

The tests should pin the following. Both planes must match the reference exactly over mixed mono and stereo rounds. The impulse response values and the delayed impulse must stay the same. On a single plane, `downsample` must keep the input phase, so {1,…,6} with n=3 yields 2, 4, 6. After `reset` the position must be 127, and zero input must give exactly zero on both planes over the first 32 samples of two chunks.